The game window's controller lists are filled once, when the first controller slot is set up, and never again. A pad plugged in after the game has loaded never appears, and an unplugged one stays listed. Also, answering "oui" for a player highlights the first controller but does not take it, so that player gets no controller until they click the list. The lists should follow pads as they come and go without changing any player's controller. Saying "oui" should give that player the first pad straight away.

Today listerManettes connects to Controllers::changed and fills lstJoySticks_(slot) from m_controleurs->list() once. Nothing refreshes the lists later. Nothing listens for devices being plugged or unplugged, and the list objects keep the load-time names. ouiManette enables the list and calls setListIndex(0). The updated test now uses cliquerEntree where it used to set the index in code, which suggests that an index set by code no longer counts as a click. If so, setListIndex(0) alone never reaches choisirManette, and the slot stays empty.

I'll add a refresh routine that clears each of the three lists and refills them from list(). For lists that are enabled, it re-selects m_controleurs->entryOf(k), so the highlight follows the slot's actual controller. Because refilling fires no click, the slot keeps its pad. If that pad is gone, entryOf should give -1 and the selection is cleared rather than moved to another device. I'll run this routine on devicesChanged, which I connect next to changed. I'll also run it when the panel opens in Image_manette_Click and at the start of ouiManette, so the emptiness check sees the current list. After setListIndex(0), ouiManette calls choisirManette(slot) directly.

The test should cover these steps. Plug A and open the panel: the list has one entry. Say oui: exactly one open. Plug B: the list grows to two, the index stays 0, and there is no extra open. Unplug A: list(0) reads "Manette B" and the slot's index becomes -1. A real click then binds entry 0.